When the host stops calling the plug-in's audio processing while transport appears to be playing, the timer keeps capturing "ghosts" from the plug-in's own output and installs new banks built from stale audio. Ghost capture should only happen when new audio has actually been rendered since the last capture.

Right now ghost capture from the plug-in's own output is driven by the timer. It probably checks elapsed time since lastGhostTime, so every timerTick past the interval can rebuild a bank even if the host has rendered nothing since. When the host pauses processing, that means repeated bank installs from the same stale buffer. I'll track how much audio has been rendered at the last capture in a new lastGhostAudio member, starting at -1, and skip capture when that count hasn't advanced. I'm keying on rendered audio rather than wall clock because the clock keeps moving while the audio doesn't.

In GhostsFromTheOwnOutput, the test should record bankInstalls(), then advance clockMs by 9000 ten times with timerTick and no processing, wait for jobs, and check the count is unchanged. GhostsAlternateBetweenRingAndOwnOutput currently relies on capture happening with no new audio, so it now needs host.block(256) before each tick so real rendering happens between captures.